When the program is asked to end with a signal such as SIGTERM while a firmware update is still being written, nothing proves that it does not quit halfway. Quitting then would leave the receiver or the mouse in boot mode, on a half-written image and perhaps unusable. The wanted behaviour is that the program lets the running update finish and then exits by itself, with exit code 0. Both devices should be back out of boot mode on the new versions, and no update failure should be recorded. The update tests need to show this.

The update test file already drives the program through the tray desktop. It opens the update dialog, starts the run, and reads what the simulated devices keep in their ini files under the state folder. The `kept` helper builds that folder path inline from XDG_STATE_HOME, the application name and "simulation". I need the folder itself now, not only one file in it, so I'll move the path into its own `simulationFolder` helper and build the file name from it with a `%1/%2-%3.ini` pattern.

The new case needs the devices to start as the set describes them, one version older than the images. Earlier cases in the file probably leave updated state behind, so I wipe the simulation folder with `QDir::removeRecursively` before the program starts. The cheapest point at which I can be sure the transfer is under way is when the receiver's kept BootMode reads "1". I wait for that with `QTest::qWaitFor` within StateTimeoutMs, then send SIGTERM to the program's process id with `::kill`. That needs csignal and sys/types. Sending a real signal, rather than closing a window or calling quit through the UI, is what exercises the signal path. A window close could take a different way out.

After the signal, the program should exit by itself. I allow twice StateTimeoutMs, since the rest of the update still has to run. The test checks that the program did not crash and that the exit code is 0. It checks that the receiver kept BootMode "0" and Version "0x0102", that the mouse kept BootMode "0" and Version "0x0105", and that the failure record is empty. Those versions must match what the images carry. I believe they do, given the earlier cases, but I'll check them against the image set.

The test only pins down the behaviour. Whether the program already defers its exit until the update is written is for the application side to settle. If it doesn't, the signal handler there probably needs to delay quitting until the update ends. One edge case is timing. If the signal lands after the receiver is done but while the mouse is still being written, the checks still hold, because both devices must end out of boot mode. Another is a signal that arrives before BootMode is written. The wait rules that out. If the program ignored the signal altogether, `waitForExit` would fail, so the test also shows that the program does end.